When a calendar project is published, the publish folder holds the page, the movie, the assets and the project file. The calendar's events are not written out in any form other applications can read, so a user who wants to subscribe to the schedule from an ordinary calendar client has nothing to point it at. Publishing should also write the events as an iCalendar file, named after the project with an ".ics" extension. The publish view's file list should include it whenever it is present.

Right now the data view talks to the hosted control only through ITEVComponentDesigner. It looks that interface up each time with DesignerOf, and it forwards data sections and property notifications that way. The publish side lists only what CDesignerProject::RequiredFiles or CPublishFolder::Write return. Nothing asks the control whether it has its own output to publish, and the calendar designer holds all the events. So I am adding a second, optional COM interface, ITEVComponentFeed. It has GetFeedFileName(name) and WriteFeed(path), and the calendar designer implements it. Putting these on ITEVComponentDesigner would force every component to implement them. An interface found by QueryInterface lets other controls simply leave it out.

In the data view I add a FeedOf helper that mirrors DesignerOf. It returns an empty pointer when the control is null or does not answer the query. GetFeedFileName returns "" when there is no feed, and turns the returned BSTR into a string with TakeBstr. WriteFeed builds the path from WithTrailingSlash(folder) plus the file name. It returns false when there is no feed or the name is empty, and true only when WriteFeed returns S_OK. The calendar returns S_FALSE when it has no frame or active view, or when the file could not be written, so "nothing written" should count as false and not as a failure code.

The view calls this at two points. On publish it writes the feed. On load it only checks whether the file already exists, so the listing matches the disk. I also want to reject a name that is not a plain file name before joining it to the folder. The test should cover three things: the ".ics" naming with non-ASCII text, S_FALSE and no file before there is a window, and a written VCALENDAR whose event count and UID/SUMMARY lines are correct. It should also check S_FALSE when the folder is missing.